Every raw Ethernet send currently opens a new packet capture on the adapter and closes it when the send's session ends. Rebinding a session, or a change in its timeout, also closes the capture and opens another. An operator sends one screen after another, each as a session of its own, so every send pays the cost of opening a capture. The capture should outlive its session and be reused by the next one on the same adapter. If the adapter disappears, the send should fail cleanly as an adapter open failure. If an adapter is recreated under the same name, it should get a fresh capture.

Today `SessionCapture` tears the capture down whenever the adapter differs or `pair.timeout` differs from the session's timeout, and then calls `OpenCapture`. `DropSessionCapture` closes it outright. `DestroyCommSession` and `resetForLink` both call the drop, so no capture survives its session. The only sharing is among the blocks of a single session. I want a small pool that holds released captures so the next session can take one back instead of opening a new one.

The adapter name alone is not a good enough key for the pool. An adapter can be deleted and recreated under the same name, and a handle kept from before would then point at something dead or wrong. So I record a place for the adapter as it is now, from `CurrentCapturePlace(CaptureDeviceName(...))`, and store it on the session next to `captureAdapter`. When a session already holds a handle but the current place no longer matches, I discard that handle and start over. Releasing files the handle under its place, and taking looks up the current place. A recreated adapter therefore misses the pool and opens its own capture. A missing adapter falls through to `OpenCapture`, which probably already fails the way the "Adapter" open-failure callback expects; that still needs a look.

I also drop the timeout as a reason to reopen. The capture reads in non-blocking mode against our own deadlines, so the read timeout it was opened with does not matter; I just record the new value. The existing drain of stale frames becomes more important, because a kept capture also buffers frames that arrived while nobody was reading it. If draining reports an error, I discard the handle, open a fresh one, and set the adapter and place again. Since the drop path no longer closes the handle directly, it has to go through the pool's discard. Session teardown and rebinding should switch to the new release call, and the header comments need updating to say the capture is given back rather than closed.

Tests should pin down a few things. Rebinding a session to the same adapter opens no new capture. Several sends in a row, each its own session, open none after the first. Deleting the adapter makes a send return `COMM_E_OPEN` with a `CBE_OPEN_FAILED` "Adapter" event. Recreating the adapter under the same name gives it a working capture. The screen benchmark should time back-to-back sends, each ending its session, so the saving shows up in the numbers.